Formatting a double as fixed-point text with a given number of decimals is on a hot path. Angle and coordinate output calls it constantly, and it costs more than it should. The fast case still goes through maths-library calls to split the value, formats its digits once, and then copies them around again. Widening the result to our wide string type also goes through a chunked temporary buffer. I want this path to be cheaper while its output stays character-for-character identical to printf "%.*f", including rounding, the sign of negative zero and subnormal inputs.

Today writeFixedFast takes the fast path when decimals is at most 9 and the magnitude is below 1e10. It gets the 53-bit mantissa and the shift by calling fabs, frexp and ldexp. It then scales by a power of ten and rounds half to even on the bits shifted out. After that it formats the digits with std::to_chars into a scratch array and copies them into the buffer in pieces: the integer part, or a lone '0' when there are too few digits, then the point, the padding zeros and the fraction. The sign comes from std::signbit. In this file, appendAscii widens ASCII by filling a 64-wchar_t stack array and appending a wstring_view for each chunk.

The rounding core is fine. The cost is in the setup around it and in the output. I will read the mantissa and exponent straight from the IEEE bits with memcpy. For a normal number, the implicit bit is ORed in and the shift is 1075 minus the biased exponent. That matches the old 53 minus the frexp exponent, because frexp's exponent is the biased exponent minus 1022. A subnormal has no implicit bit and a shift of 1074. Its mantissa is not normalised the way frexp would do it, but the value mantissa × 2^-shift is the same, so rounding does not change. Zero falls into the "far below half a unit" branch and gives digits 0. The sign is read from bit 63, which is exactly what signbit reported, so -0.0 and small negatives that round to zero still print a leading '-', as printf does.

For the output I will write backwards from the end of a local array. I take the decimals digits off the bottom, add the point only when decimals > 0, then write the integer digits in a do-while so there is always at least one digit, then the sign, and finally memcpy the result into the buffer. This removes the count-versus-decimals branching and the separate zero padding, because leading fraction zeros come out of the modulo loop on their own. I am not keeping to_chars with a fix-up afterwards, since that is the double pass I want to drop. The array needs room for a sign, up to 11 integer digits (a value just under 1e10 can round up to 1e10), the point and 9 decimals. The output length is unchanged, so kFixedBufferSize still fits.

appendAscii moves into the header as an inline function that writes directly into the string's storage through a small writer helper. Its out-of-line definition here has to go, or there would be two definitions. The helper touches m_length, m_capacity, growForAppend and setLength, so I still need to check that COrvStringT gives it access. I also need <cstring> for memcpy. I should check whether <algorithm> and <charconv> are still used elsewhere in this file before touching those includes.

Tests should compare the result against snprintf "%.*f" for decimals 0 through 9 on several kinds of input: exact ties that must round to even, subnormals and the smallest denormal, +0.0 and -0.0, negative values that round to zero, values just below 1e10 that carry into an eleventh digit, and magnitudes below 1 that need zero padding. They should also check that values outside the fast case still return 0.